Package saving reports failures unevenly. Converting a dictionary to XML and writing files atomically each pass back a loose failure string, and every caller builds its own message from it. In setPackageInfo, failures writing PkgInfo or the "Made with…" text file are dropped without a word. Log prefixes such as "documentPackage.packageInfo.Set" don't match the functions that emit them, which makes the logs hard to search. Package code should use the project's shared structured error reporting, log every failed write with its reason, and use log names that match the real function names.

Today writeDictionary declares a string, passes its address to plist::toXML, and checks an optional. Then it declares a second string for storage::writeFileAtomically and glues file.string(), a colon and that string into a log line. writeImageToDisk does the same with its own "why" string, and its encoded result is typed with gfx::Result and gfx::Error. setPackageInfo calls storage::writeFileAtomically for PkgInfo and for the display-type text file and ignores the return value entirely. A user whose package folder turns read-only gets a correct Info.plist failure in the log but nothing about the other two files.

The cause is that each helper invented its own failure channel. plist::toXML is moving to return Result<std::string> with an Error that carries a code, a location and a message. The atomic writer is moving out of storage into base/atomicWrite.h and also returns a result. So the out-parameters disappear, and every call site here has to follow. I could keep thin wrappers that still fill a string, but that keeps two error styles alive. It also wastes the structure the Error already carries. I would rather read the error where the failure happens.

For the XML case I log xml.error().message, the detail that toNode produced or "the XML writer failed". The location is already covered by the caller name in front of it. For file writes I log written.error().text(). The old code added file.string() by hand, and I'm no longer doing that, so I need to confirm that text() really includes the path and the underlying reason. If it doesn't, I must add the path back, or these log lines get less useful than before. I use if-with-initializer so the result stays scoped to the check. The two previously ignored writes in setPackageInfo get the same treatment and log under "documentPackage.setPackageInfo". writed still reflects only the Info.plist write, as before, so the return value doesn't change for callers.

While touching these lines I also rename the prefixes. "documentPackage.packageInfo.Get" becomes "documentPackage.packageInfo", and ".Set" becomes "documentPackage.setPackageInfo", including the message about a display type that isn't a plain file name. The other storage files are getting the same renames, with plain function names in place of unclear prefixes, so anything that greps logs for the old strings will need updating.

Other adjustments follow from the reorganisation. DKPicture now comes from picture/ and ImageCodec from codec/. The Result and Error types used for the encoded image are unqualified now rather than gfx::, so I need to check that the unqualified names resolve through the new base header or ImageCodec's includes. I also need to check that gfx::encodePNG and its TIFF counterpart return that same Result<gfx::ByteBuffer>, or assigning into encoded won't compile. The Unsupported default for an unknown type identifier stays the same.

Tests should pin down several things. A dictionary that toXML rejects makes writeDictionary return false and log the conversion message. A write into a folder that can't be written makes writeDictionary and writeImageToDisk return false and log the error text. setPackageInfo with Info.plist writable but PkgInfo or the text file blocked still returns true and now logs a setPackageInfo line. Finally, the renamed prefixes appear exactly as written.